The lockstep push in z evaluates the field at the start of every step, even when the previous step of the same element has just computed the derivative at that same point. Each step of a particle inside an element should start from the derivative it kept at the end of its last step, whenever nothing but the push has touched the particle or the field in between. This saves field evaluations in long elements. The results must stay bit for bit identical to pushing one particle at a time, including for lanes that get lost.

Today `PushZ.LockstepLanesEqualSinglePushesBitForBit` pushes each configuration only once. It covers three fields (none, Ez, B) and three step lengths (1.0, 0.25, 5e-7). Slots go in groups of up to four, and those with i % 5 == 3 are left out as gaps. Each lane's loss flag and final coordinates are compared with `push_slot_z` on a twin sim, and the test requires more than five losses per field and step length. A single step can never exercise reuse of a derivative from a previous step, so the test has to cover several steps per slot.

I want `push_lanes_z` to take an optional caller-owned store: six doubles per slot plus a per-slot validity byte. It defaults to empty, so existing callers behave as before. I prefer this over having the push keep its own memory, because only the caller knows when the store must be cleared. Space-charge kicks, hooks that run before a charge state, time mode and status-dependent fields all break the assumption, so `step_element` decides whether to keep anything and clears `valid` at the start of each element. The store lives in `TransportState`, so its allocations are reused.

The edge cases matter most. A lane that gets lost must not leave a derivative someone trusts later. Lanes passed again after being lost must still agree with the single push. A step so short that it only probes its start keeps nothing, and 5e-7 is probably such a step. Padding lanes beyond `count` read `slots[0]`, so I zero-initialize `slots` to keep every read defined. The validity byte is read only for `l < count`.

In the test I give each (field, h) pair its own vectors of 6 * n doubles and n bytes, zero-filled. I run the group loop three times and keep calling `push_slot_z` on the twin every step. Because the single push never caches, bit-for-bit equality after three steps proves the cached start matches a fresh evaluation. Before each lane push I add `valid[slots[l]]` to a counter, and at the end I require more than 300 reuses over all configurations. That fails loudly if the cache is never filled, rather than silently passing with no reuse. The test also needs the cstdint and vector includes.